Tapping a notification card on the desktop does not land people where they expect. A lab card about a single pushed result tries to open that one result's detail, and if the result is not in the list it just logs "Item not found" and leaves the user on the notification screen. An assignment card throws the notification screen away and drops the user back into the workspace. Lab cards should open the lab work list, titled "Daftar Uji Lab". Assignment cards should open the field records, titled "Data Lapangan". Each should open as its own screen above the notifications, so Back or Escape returns to the notification list.

Today a click on a lab-result card in the notification screen goes through the notification service to a lab-detail deep link. The test checks the log lines "Deep linking to Lab Detail for ID: zzzzzzzzzzzzzzz" and "Item not found in list after fetch". So for a result the list lacks, the user sees nothing at all. A click on the "Tugas Baru" assignment card ends with a DesktopShell on top of the navigator and the notification screen destroyed. The test waits for `!o.screen`, so the user loses their place among the remaining notifications.

The root issue is that both targets are reached as side effects of the workspace, not as destinations of their own. I want two plain routes in AppRoutes, openLabWorkList and openFieldRecordList. Each resolves the navigator from the calling widget, or from AppScope::navigatorKey() when there is none, and pushes an AppBarScreen. The lab one gets the object name "ujiLabListScreen", the title "Daftar Uji Lab" and a UjiLabScreen body. The field one gets "dataLapanganScreen", "Data Lapangan" and a FitDataLapanganListScreen body. Pushing, not resetting, keeps the notification screen underneath. The app bar's back button, or Escape, then brings the user straight back to it.

I could keep the lab deep link and only fix the not-found case. But a card can stand for one pushed result or for several, and the work list is the one place that always makes sense. The user can open the detail from there. Switching a DesktopShell tab is the other obvious path, but it is the very thing that tears down the notification screen. The notification service's click handling probably needs to call these routes instead of its current detail and shell paths. I still need to check how that handler gets a widget to pass as `from`.

Some edge cases matter. With no navigator available, the route returns nullptr rather than pushing into nothing. The unread count should still fall when the card is opened, from 2 to 1 after the lab card. Opening a card must not go through the link opener, so `opened` stays empty. The work list starts a fetch as it appears. The test has to wait until `ujiLab->isLoadingList()` is false, `listError()` is empty and the body is visible. Only then is the screen really usable, and only then is a screenshot meaningful.

The test file needs the headers for AppBarScreen, FitDataLapanganListScreen, UjiLabScreen and Navigator. LogCapture is no longer used in this step. The DesktopShell check goes, since the notification screen now survives the assignment click.

For each card, the test should pin down that the top of `root` becomes an AppBarScreen with the right objectName. It should check that the `appBarTitle` label reads the expected title and that `body()` casts to the expected screen type. For the field list it should wait for `env->isIdle()`. Screenshots of both screens, "notification_daftar_uji_lab.png" and "notification_data_lapangan.png", give a visual record. The lab screen is closed with the `appBarBack` button and the field screen with Escape, so both ways back are covered. After each, the test should assert that `root->top()` is again the notification screen and that the environment ends idle.